Posting a sale reads the company's control record more than once. Once is when the entry is checked for its period and control account, and again when the posting engine checks periods against the year's length. Those reads can disagree. A sale should use a single reading of the control record for all its checks, as the other posting paths should.

Today postSale builds its plan through SaleChecks::plan(). That opens its own Dataset on "ctrl" to take the period and control-account fields for the side. Then ledger::preparePosting(company, posting) opens the control table again inside yearPeriods to get Ctrl_periods, kept within 0 to LastPeriod. Both reads happen while the ReadSnapshot is held, so they probably agree in practice. Still, the rows and the year check come from two separate reads, and each caller repeats the raw Dataset work. I want to construct one ledger::ControlRecord in postSale, inside the snapshot and before the locks. That same object goes to checks.plan(control) and, through its yearPeriods(), to the preparePosting overload that takes the period count. Keeping the old two-argument preparePosting lets other callers stay as they are. It now just forwards with yearPeriods(company), so its behaviour should not change.

The clamp has to stay exactly as it was. A missing record still reads as zero periods, and the test should cover stored values above 13, negatives and null. A test should also check that an explicit period count below a line's period raises PeriodOutOfRange. The receipt and cheque-run paths should get the same treatment.